The exam window still exposes a set of by-name operations that other windows once called to clear or reset a kind's panel, for example clearsimletctl or Setcmdtestletqusbackcolor. These are string-dispatched through each panel. Nothing needs them now, so remove this dead forwarding layer. That leaves the panel interface and exam window smaller and easier to follow.

Today QuestionPanel declares a virtual runOperation(name, args) whose base version returns false. FillPicturePanel overrides it to run PopulateFillType2qus. SimletPanel maps clearsimletoptctl and disblesimletctl. TestletPanel maps cleartestletoptcontrols, disbletestletctl and Setcmdtestletqusbackcolor, checking that args has two entries. frmExam wraps each of these, plus the plain clear() forwards such as clearfilltype1 and Cleartreelist, as public methods. It does this through forwardClear and forwardOperation, keyed by kind code like "SML" or "TL". Matching by string means the compiler cannot see whether anything still uses these paths. I am treating them as leftovers, but I should grep the whole project before deleting.

I am removing the layer entirely rather than replacing it with typed calls. The panels keep their own named operations, such as disblesimletctl, for direct use. Some wrappers exist only for the forwarding and go too: clearsimletoptctl, cleartestletoptcontrols and Setcmdtestletqusbackcolor. The QVariantList include can also drop from the header if nothing else there needs it. A build of the whole project is the real check. Existing panel behaviour tests should pass unchanged.